When the conversion tool is opened from the host window, "Componi script" has nothing to work with: the user's main archive is not connected. The tool should open with that user's archive connected, as it is on the module's own screens, so the guided script editor can read its tables.

Right now openConversionTool builds a bare TTabXForm on the stack from the QtInteraction and m_home. It sets the user number from the selected list item, or 0 when no item is selected, and passes the form to TConvFileForm. That context never connects a database. The conversion form now enables "Componi script" and only runs the guided editor when m_context->IBDatabase1().isConnected(), so from the host window a user would only ever get free editing. I'll build the context with createHostContext from frame/HostContextFactory.h, which probably sets up the context the same way the module screens do. I pass it the same user number and false for its last parameter, whose meaning I still need to check.

The factory returns an owning pointer, so the form gets context.get() and the context has to outlive form.exec(). Both stay inside the try block. A connection failure probably surfaces as fb::Error, which the existing catch already turns into a critical message box. A test should open the tool for a demo user and check that the context's IBDatabase1 is connected. With no user selected, the number passed should still be 0.